Joining two scanned parts today only works with a straight cut, taken either from an automatic overlap or from the panes placed by hand. When the placement has been found from the picture content, which can involve a turn and a rescale of the right part, neither the on-screen preview nor the full-resolution save can use it. Both should honour a content placement whenever one is set, joining with the chosen seam mode. The preview should match what the save will produce, and 8-bit colour parts should keep working.

At present composePreview and saveMerged each build a CutRecord, through previewCut or originalCut, and then call composeHeader and composeImages with it. Around those two calls there is a good deal of shared setup. 8-bit colour parts are expanded to 24-bit: in place for the working copies, and into mapped scratch files for the originals through ComposeInput. The output record or the MappedScratch is allocated from the header's sizeImage. A MergePlacement has no way to carry a placement derived from content, so the only join available is the cut.

The header now gets an optional ContentPlacement and a SeamMode, and the engine side already offers seamJoinHeader and seamJoinImages. That join has the same two-pass shape as the cut join. One pass fills the HeaderBlock so that the output can be sized, and a second pass fills the pixels. So I don't want to duplicate either function or wrap each call site in its own if/else. I plan a small JoinPlan struct in the anonymous namespace. It holds the CutRecord, an optional ContentPlacement and SeamOptions, and it has header() and pixels() methods that dispatch on whether content is set. Each caller then fills the plan once and keeps its memory handling, palette expansion and error paths as they are.

One thing to be careful about is that seamJoinImages takes the right header and pixels as mutable, because the right part gets resampled, while composeImages's signature may be looser. The pixels() method therefore takes a mutable right HeaderBlock and a mutable span. saveMerged already passes rightInput's header through a pointer and its pixels as a span from the store or from the expanded scratch. I still need to check that those point to writable memory. If the seam join writes into rightInput.pixels, it changes the original in the store whenever the original was used as is. I need to confirm that seamJoinImages does not write there, or that it writes only to its own buffers.

Scale matters here. The content placement is in original pixels, after pending edits. The save uses it directly, and that is correct because applyPendingEdits runs first. The preview works on working copies, so it uses scaleContentPlacement with engine_.workScale(). The feather width comes from featherWidthFor. The preview passes the working copy's header together with workScale, and the save passes the original header with no scale, so the seam looks about the same in both. When content is set it replaces autoMode, the panes and even originalCut, as the header comment says, so the cut fields stay at their defaults in that branch and are ignored.

Palette handling stays in front of the plan, so seam blending sees every 8-bit part as 24-bit colour whenever either part is 8-bit colour. Gray palettes beside no 8-bit colour part, and 1-bit parts, still go through unchanged, so seamJoinHeader has to reject or accept them on its own terms. Its reason comes back through why, and the caller reports it with fail(why). While I'm in this file I'll also rewrap the long lines to the narrower width the other files are moving to. That reformatting changes no behaviour.

Tests should pin down several things. A placement without content has to give byte-identical output to the current cut path, in both preview and save. A content placement with an identity transform and a known overlap should give the expected width and height in the header. The preview of a content join should match the downscaled save within a tolerance. 8-bit colour inputs should come out as a 24-bit result. Finally, a save should leave the stored right original untouched.